The host's --home and --feed-base options, and the demo's sample home, feed server and cache folder, currently take effect by changing process-wide state. That state is a global home on the paths helper, a global feed base on the tip store, and, for the demo, the XDG_CACHE_HOME environment variable. This hides where widgets get their home, feed and cache from, and it leaks between anything that runs in the same process. The wanted outcome is that these choices travel explicitly to the server and the widget bundle, and command-line behaviour stays the same.

Right now dispatch handles --home by calling QuillbrookPaths::useHome and handles --feed-base by calling TipStore::useFeedBase. DemoSetup::start sets XDG_CACHE_HOME and calls the same two setters with the examples home and its local server's base. After that, serve and QuillbrookWidgetBundle{}.body() read those globals implicitly. A caller has no way of seeing which home or feed base a widget uses, and two configurations cannot coexist in one process.

I want a single value, WidgetServices, that carries home, feedBase and cacheFolder. It starts from WidgetServices::system() and the command line overrides fields on it. A small servicesFor helper builds it from CommandLine. For the home I make the path absolute through the error_code overload of std::filesystem::absolute and fall back to the raw path if that fails. The global setter may have resolved relative paths itself; I still need to check that so the relative-home behaviour doesn't drift. serve receives the value alongside its ServeOptions. For the demo, DemoSetup gains a services(base) method that overrides home, feed base and cache folder on top of a base value. I prefer that to having start() return new globals, because it keeps the demo state owned by the setup object. The bundle is then constructed with the services. The existing rejection of --home or --feed-base together with the sample home and feed stays in place, so the demo overrides never silently discard user options.

The bundle, serve, and whatever consumed the old setters and XDG_CACHE_HOME all have to accept the value now. Tests should pin down several things: a relative --home becomes absolute, --feed-base reaches the bundle, the demo's cache folder is used without any environment variable being set, and a default run still matches system().